Batch scripts can drive the editor headlessly and render to files, but they have no way to measure how long the window's full repaint takes. We want bench verbs in scripts that time that repaint, so performance regressions can be tracked from reproducible scripts.

Today BatchPlayer owns a HeadlessHost, an Editor and a RenderToFile callback that the program injects through setRenderer. It has no way to reach the real window's paint path. Bench verbs need to time the full repaint, and BatchPlayer cannot perform that repaint itself, so the program has to supply it. I'm following the renderer pattern: a PaintView callable stored in painter_, set through setPainter, with the type living in a new batch_bench header that this header includes. I prefer injection to having BatchPlayer depend on window code, since that keeps headless use working.

Edge case: a script may call a bench verb when no painter has been set. It should then return a script error from the line runner rather than calling an empty function. The verb dispatch and the bench code itself belong elsewhere and still need writing. The program that builds BatchPlayer also has to call setPainter. A test should check that a bench verb invokes the injected painter and that the error appears when no painter is set.